In the skinning fast path, a three- or four-bone vertex that carries even one zero weight falls out of the packed blend and takes the general per-vertex path. That path re-checks influences and indices against the palette, even though the offsets are already known to be valid. Meshes from common exporters pad unused slots with zero weights, so many ordinary vertices pay this cost. Such vertices should stay on the fast path and blend only their nonzero-weight bones. The general path should remain only for indices past the palette and the 255 special case.

Today `Blend<N>` returns a bool. For N of 3 or 4 it builds a nonzero-weight mask with `_mm_movemask_ps(_mm_cmpneq_ps(w, zero))`. If any of the N bits is clear, it returns false. The caller then drops to `AnyVertex`, which rebuilds everything from the raw indices: it calls `Influences`, resolves bones through the palette, and skips zero weights. By that point the caller has already checked the offsets `o0..o3` against `kFlags` and `kEndFlag`, so they are known to be good. All the extra work is caused by the zero weight alone. That is why zero padding makes normal vertices expensive.

My plan is to blend the live bones directly from the offsets already in hand. When the mask is not full, I keep it as `live`, put `o0..o3` into a small array, and call a separate `[[gnu::noinline]]` static, `BlendLive`. It walks k from 0 to 3 and, for each set bit, adds `Bone(palette, o[k])` scaled by `_mm_load1_ps(w + k)`. It then finishes with `WithTranslation`, like the main path.

I keep it out of line so that `Blend`, which is `always_inline` and instantiated three times, does not grow the hot loop body with a loop that only padded vertices reach. I skip a branchless variant that multiplies dead bones by zero. That would still load every bone matrix, and skipping those loads is the saving I want. The masked offsets for N of 3 also include `kEndFlag` in o3, and that offset must never be dereferenced. Because `kAll` masks `live`, bit 3 is never set for N of 3, so o3 is not read.

With that in place, `Blend` no longer fails, so it returns void. The caller runs the matching `Blend` in each of its three branches and returns true. `AnyVertex` moves into an explicit else branch that covers only the flagged-offset cases.

The N == 2 case stays as it is: both bones are blended even when one weight is zero, because the test costs more than it saves. A zero-weight bone contributes zero, apart from non-finite matrix entries, and the existing code already accepts that for two-bone vertices.

A few edge cases need attention. All weights zero under N of 3 or 4 gives `live == 0`, and `BlendLive` produces a zero matrix plus whatever translation `WithTranslation` fixes up. `AnyVertex` probably did the same for an all-zero vertex, but I need to confirm the results match.

A negative or NaN weight compares as nonzero with `cmpneq`. NaN is unordered, and neq returns true on unordered inputs, so those lanes stay live, which keeps the arithmetic the same as the full path. `BlendLive` loads weights with `w + k` from `m_weights + v * 4`, which is the same data `_mm_loadu_ps` read.

The comments need updating. The explanation of zero weights moves onto `Blend`, and `AnyVertex`'s comment should list only indices past the palette and a first index of 255 under a palette larger than 255.

Tests should compare skinned output against a scalar reference for three- and four-bone vertices with a zero in each slot position, including several zeros and all zeros. They should also check that N of 3 never touches the o3 slot, that two-bone vertices with a zero weight still match, and that vertices with out-of-range indices still reach `AnyVertex` and give the same results as before.